When the disk fills up or a write otherwise fails during a download, the temporary file beside the target doesn't report it until the very end. Writes appear to succeed while bytes pile up in memory, and the transfer keeps fetching data that can never be stored. Each write to the temporary file should report failure as soon as the bytes can't reach the disk, so a failing transfer stops promptly. The file should also never hold more than the bytes that actually arrived.

Right now ReplacingFile wraps the descriptor it creates in open() in a QFile opened with AutoCloseHandle. write() calls m_file.write and compares the count. Because QFile buffers, that count comes back in full even when nothing has gone to disk, so an out-of-space error only shows up when commit() calls flush(). By then the whole body has been received. The QFile layer buys us nothing: we already own the descriptor, unlink the name with ::unlink, and rename with std::rename.

So I'll drop the QFile and keep the raw descriptor in an m_handle member, with -1 meaning none. write() becomes a loop over ::write. It retries on EINTR, advances past short writes, and treats a negative result or a zero result as failure, setting m_failed. A missing handle also counts as failure, so writing before a successful open() fails cleanly. The failure path in open() that handled QFile refusing the handle goes away, because there is nothing left to refuse. commit() now checks m_failed, m_handle and m_temporary instead of isOpen and flush. It renames first and closes afterwards, so the name is replaced while the descriptor is still held, which probably matters for the lock the comments mention. The destructor still unlinks before closing, for the same reason, and then closes m_handle only if it is valid. After a commit the handle is reset to -1, so nothing is closed twice.

In the header, m_file has to be replaced by m_handle initialised to -1. This file now needs its own QFile include for QFile::encodeName, since the header probably no longer pulls it in. A test should show that write() returns false as soon as the underlying write fails, that a large buffer written in pieces arrives complete, and that commit() after a failed write returns false and leaves the target untouched.